Two benchmark programs each carry their own identical copy of the helper that edits a spread of entries across a talk table through the journal. The copies can drift apart. I want one shared helper in the bench support code that both benchmarks use, so their edit workloads stay identical.

Today two benchmark mains each define a private EditSpread. One sits in an anonymous namespace and the other is a free function next to MedianOf. Both take step = EntryCount / count and visit entries k*step. For each one they read the cached string, call MarkEntryEdited, and write the text plus " (edited)" through WriteJournalText, returning false if a read or write fails. The two bodies are the same line for line. A fix to one would quietly skip the other and make the save and undo timings incomparable. The bench support file already provides LoadTable in namespace bench, so I put EditSpread beside it and declare it in the header next to LoadTable. Its declaration comment says what it does and when it returns false.

Because it now lives outside the lexicarta using-directive, I qualify TalkTable, MarkEntryEdited and WriteJournalText with lexicarta::. It also needs editing/edit_journal.h. The callers switch to bench::EditSpread and drop their local copies. The body stays the same, including its existing edge cases: a count larger than EntryCount makes step zero and edits entry 0 repeatedly, and a count of zero divides by zero. No caller passes either value, since they use 1000 or 10000. I check that the benchmarks still build and link, and that they report the same edit workload as before.